When the board's link leaves an exchange unanswered, a register read always waits the full reply timeout. If the caller already has less time left, such as a switch-on checking whether a cut-off was met again, the switch's answer is delayed. The read should be able to give up at the caller's own deadline.

Right now readRegister builds its own QDeadlineTimer from m_timing.replyTimeoutMs before it queues the RegisterRequest. Every caller gets the same fixed wait, whatever its own time budget is. So when a switch-on that follows a cut-off looks at the board while the link stalls, that look can outlast the switch it belongs to. The client's answer then arrives later than it should. I'll add an overload that takes the deadline. The existing two-argument form will just forward QDeadlineTimer(m_timing.replyTimeoutMs), so current callers behave as before. I prefer a deadline to a timeout length because the caller probably already holds one, and passing it through avoids recomputing what time is left. The header comment should say the wait lasts up to replyTimeoutMs or until the given deadline, and that a read given up on is not sent if it is still queued. I still need to confirm that the queue path really drops an abandoned request.

For the test: turn off an elapsed-time cut-off, make the board leave one exchange silent, then switch on at 2 A. The answer must match how the board ends up. If it is 1, the load is on and no -200 is logged. If it is 0, there is exactly one -200, and no step record with the load bit is written after the answer.